When the mouse disconnects in the middle of a settings write, the request may never reach it. The app cannot tell this apart from an ordinary command that just has no reply. On reconnect it then reads the mouse's old settings over what the user set. The user's profile should be written back to the mouse instead.

Today SendReport returns the reply length, or 0. That 0 covers many cases: a null or short frame, the device not being open, no active handle, a failed WriteRequest, or a successful write that doesn't wait for a reply. So a caller like DeviceSequences::Send can't learn that a non-waiting command never left the host. I want an optional out-parameter, bool* sent, defaulting to nullptr so existing callers still compile. It is cleared on entry, so every early return reports false. After WriteRequest it is set to written > 0. I'm not changing the return value, because decoders rely on it meaning the reply length as read.

Send can then mark the current device type as unsent when the write failed or an awaited reply never came. ReadDeviceSettings can then write the profile back on the next connection instead of reading the mouse. Tests should pin three things. *sent stays false on each early return. It is true for a successful write without waiting, while the function still returns 0. A later failed write never leaves a stale true.